Adding a new expense or income account goes through a blank record that is appended first and filled in afterwards, which can leave a half-written record behind if a value doesn't fit. The account chart should add a complete account in one step, the way folders, expenses and income records now are, picking the expense or income table as it does for reading and writing.

AccountChart already wraps the expense/income split for read() and write(), choosing between ReadAcc/ReadAccI and WriteAcc/WriteAccI from expense_, which is set when state.AccountKind is "E". Database already provides AppendAcc and AppendAccI, which take a whole AccountRecord, check it against the table, and return the new record's number or Database::kNotAppended. The chart has no way to reach them, so an account window would probably still fall back on appending a blank record and then writing. I add a const append(record) to the chart that dispatches the same way and passes the result straight back, rather than making callers branch on account kind themselves.

The caller that saves a new account still needs a look. It should switch to this call and treat kNotAppended as "unable to add", following FolderWindow. A test should pin down that an expense chart only appends to ACC and an income chart only to ACCI, and that kNotAppended reaches the caller unchanged. I also reorder the includes alphabetically.